The German translation tests read the same catalogue files twice, in two separate test functions. One checks that every source text has a finished translation. The other checks that "%1" placeholders survive translation and that no text gets two different translations. A broken catalogue therefore produces two failures with two different report formats, and a reader has to combine them. I want a single check that reads the catalogues once and lists every fault on its own line under one count. I also want the language-choice table cut back to rows that each test something distinct.

Today everySourceTextHasAGermanTranslation runs lupdate over the sources and reads each *_de.ts file from germanFiles(). It collects the keys of finished messages into a QSet and reports the source keys that are missing, with a header giving "N of M texts". A second slot, germanTranslationsKeepTheirPlaceholders, walks the same files again. It compares placeholders(source) with placeholders(translation) and uses a std::map to catch one key translated two ways. It also asserts that the file list is non-empty and that no file is unreadable or empty. Both slots parse the same files, and each stops at its own QVERIFY2, so one bad catalogue can produce two separate messages.

The first slot already builds a collection of the message keys of finished translations. If I turn that collection into a std::map from key to translation, it can serve both purposes. Membership answers "is there a finished translation", and the stored value answers "did an earlier file translate it differently". So I merge the loops. For each finished message, I check the placeholders, then emplace into the map and compare against whatever was already there. Afterwards I walk the lupdate sources and add a "no finished German translation" line for each key the map lacks. Everything lands in one faults list, and the final message reads "%1 faults among %2 texts", one fault per line. I keep a short comment above the slot naming the three kinds of fault, since the separate slot and its comment go away.

I could have kept two slots and only shared a helper that reads the files. That would still leave two report formats and two failures for one underlying problem. It would also keep a QSet alongside a map that holds the same keys. A single pass with a single list is simpler, and it is what I want a translator to read.

I have to look hard at what the dropped guards covered. The explicit "holds no *_de.ts file" check and the per-file "unreadable or empty" fault no longer exist. If there are no files, or a file parses to nothing, the texts it should have supplied have no translation. Every such text then shows up as a missing-translation fault, as long as lupdate found text, and the existing sources.isEmpty() check still guards that. So the failure probably still surfaces, just phrased per text rather than per file. Unfinished messages are skipped before the placeholder check, the same as before. A duplicate key with an identical translation stays silent, because emplace keeps the first entry and the comparison matches.

In catalogueFollowsTheInterfaceLanguages_data, the "C locale" row and the "fr"/"ja" row both assert that English is chosen when no listed language has a catalogue. I fold them into one row listing "fr" and "C". That keeps C covered as a language without a catalogue, alongside an ordinary one, in a single row. The change to the language test in another file drops its "English first in LANGUAGE" row in the same spirit, because the "English before German stays English" row here already pins that ordering.

To verify, the merged slot should fail with one readable list when I break a translation deliberately. I would unfinish one message, drop a "%1" from another, and give a third a conflicting translation in a second file. All three should appear under a single count. With the catalogues intact, the slot should pass, and the trimmed data rows should still pick the expected catalogue, the "Abbrechen"/"Cancel" text and the date format.